Two platform source files each carry their own private copy of the same helper for getting a path's parent folder. The copies can drift apart and give different answers for bare names or root-level paths. One shared definition is wanted, so both files always behave the same.

Right now this file has an anonymous-namespace Parent that looks for the last slash. It returns "." when there is none, "/" when the slash is at position 0, and the text before the slash otherwise. AppendToFile uses it to work out which folder MakeFolders must create. The trash/held-file source has a character-for-character identical Parent. It uses it in TopFolderOf, Trash, HeldFile::Open and HeldFile::MoveTo. Duplicating it invites one copy being "fixed" without the other. I am moving it into the shared platform header as an inline ParentFolder, next to DeviceOf, and deleting both local copies. I chose a new name rather than keeping Parent, because a generic name in a widely included header could clash.

The behaviour must stay exactly the same, including the "." and "/" edge cases. I will document those in a comment on the function. A path with a trailing slash keeps its quirk: the text before that last slash comes back. Every call site in both files needs renaming. This file probably needs to include that header, if it does not already. A small test should pin down "name"→".", "/x"→"/", "/a/b"→"/a" and "a/b"→"a".